The desktop workspace pulls the window system into every process that uses it, including the command-line search tool, just so that it can write the clipboard. Headless users such as orvex-search should not need a graphical session. Processes that have one should still be able to copy text to the clipboard.

Today DesktopWorkspace::setClipboardText checks for a QGuiApplication. If there is one, it writes QGuiApplication::clipboard(). If not, it reports that there is no graphical session. That ties the class to QtGui. orvex-search reaches Workspace::shared() only to launch a desktop entry, and that drags in the clipboard side. I'll make DesktopWorkspace purely headless, so its setClipboardText always drops the text with the stdout line. The clipboard write moves to a GUI-side subclass, named GuiDesktopWorkspace in the header comment. Workspace::shared() should hand out that subclass in the panel process, though its wiring still needs a look. orvex-search then builds a plain DesktopWorkspace on the stack to open the row.

The existing test has to cover both sides. It should pin down that a bare DesktopWorkspace leaves the clipboard's prior text ("before") unchanged. It should also check that Workspace::shared() writes the Unicode text through. The launcher environment no longer removes XCTestConfigurationFilePath, which is probably a separate cleanup.